The check for control characters in text exists twice. One private copy lives in the port record parsing code and another in the dialog code, and they take different string types. Both copies must agree on which bytes count. The project should have one shared check that every part of the monitor uses.

Today this file has a file-local HasControlCharacters, inside an anonymous namespace. It takes a const char* and walks it until the terminating NUL, flagging any byte below 0x20 or equal to 0x7F. The dialog code has its own copy that does the same test over a const std::string& with std::any_of. Two copies can drift apart. I will move a single definition out of the anonymous namespace, declare it in the shared header next to IsValidPortName, and delete the dialog's copy.

I will use std::string_view for the parameter, because callers pass both C strings and std::string and this type accepts both without a copy. The header then needs to include string_view. There is one edge case. The old C-string loop stopped at the first NUL, but a string_view built from a std::string covers its full length, so an embedded NUL now counts as a control character. For C-string callers nothing changes. A test should pin down that 0x1F and 0x7F are flagged, that 0x20, 0x7E and bytes 0x80 and above are not, and that empty text returns false.